Qt-specific helpers such as the combo box and dialog builder sit beside the portable platform interface, and dialogs still hand out Qt icons. Dialog code should rely only on the platform-neutral interface, with Qt kept behind a separate layer. The dialog tests must keep building and passing.

This dialog test includes ComboBox.h and DialogBuilder.h straight from ui/platform. Those headers are Qt-bound, and they are moving to a qt subdirectory so that ui/platform holds only the portable interface. Dialog.h stops pulling in DialogBuilder.h and now offers neutral accessors such as GetDlgItemText, GetFocusId, IsWindowVisible and SetIcon with an HICON. LoadIcon also seems to yield a handle now, since main wraps it in QtIcon. So the test has to include the new qt paths explicitly. It still uses Qt widgets like QPushButton, so it really does need those headers.

The other needed change is the drag-icon check. OnQueryDragIcon used to return a QIcon that was tested with isNull(). It probably now returns an icon handle, so the check becomes a comparison against nullptr. I keep the windowIcon() check unchanged because it still goes through QWidget. The test should still confirm that the dialog has both a window icon and a non-null drag icon.